Test and benchmark code finds the built plug-in libraries in several different ways. Some use fixed path macros, some split a '|'-list of deliverable paths, and others split comma lists. The exports test should cover every plug-in the build produces. All of these should agree on one list and one path scheme, so nothing gets silently left out.

Today the exports test builds its list from three macros, testEffectPath, meteredPath and multiBusPath. It then splits KIV_DELIVERABLE_PATHS on '|' and skips empty entries. The realtime list and the benchmarks each parse their own macro too: comma lists, plus bundle dir plus ".clap". So the exports check depends on a separate deliverables macro staying in step with what gets built. I am moving everything onto one shared support header. It offers builtPlugins() and clapPath/vst3Path. Then libraries() is just clapPath of each built plug-in, and the test plug-ins come in because they are built too.

The empty-entry filtering goes away here, so the shared parser has to handle it. The macro definitions in the build probably need updating to feed the new header, and that still needs a look. The test should fail if any built library, test plug-in or deliverable, exports more than the entry points.